The HTTP client's Send can hang on a server that answers slowly or keeps sending, and it accepts a body of any size. A request should have a bounded lifetime: the whole exchange must finish within the request's timeout, however slowly data trickles in, and there must be a configurable maximum answer size. If either limit is exceeded, the request should be cut short and reported as no answer (status 0), with an error message that says why.

Today the finished handler takes the status from HttpStatusCodeAttribute, reads the whole body with readAll, and sets an error from errorString only when the status is 0. Nothing in that path limits how long the reply may run or how much it may carry. Request already has timeoutMs, but I need to check how much of it reaches Send. An inactivity timeout, such as the transfer timeout Qt offers, is probably not enough, because every trickled byte restarts it. A size check in the finished handler would come too late, since the body would already be in memory.

So I arm a QTimer::singleShot for timeoutMs and parent it to the reply, so it dies with the reply. When it fires, it does nothing if the reply is no longer running; otherwise it aborts. A downloadProgress handler aborts as soon as either the received count or the announced total goes over the limit. An unknown total arrives as -1, which passes the check. Both handlers write their reason into a shared string, and that string also stops a second abort. The new size field is a size_t, so I clamp it to INT64_MAX before comparing with qint64. When the string is set, the finished handler skips the status and body and reports the stored reason. I also guard readAll with isOpen, because an aborted reply may be closed.

Tests should cover a trickling server that runs past the timeout (status 0, timeout message), an oversized Content-Length, an oversized chunked body with no length, a body exactly at the limit (accepted, because the checks use <=), and an HTTP error status that still comes through as an answer.